The style assembler builds its output track with a mix of one-off helpers: a roundabout delta encoder that converts ticks through a floating-point range check, a separate length encoder that takes a different integer type, a bare 0x06 for the marker meta type, and a standalone big-endian length writer. Output should stay byte-for-byte the same. The assembler should use the song layer's shared variable-length encoding, named meta-type values and the byte image's own big-endian writer. Then the standalone length writer can go, leaving one way to do each job.

Right now AppendDelta turns an int64_t tick count into a double, runs it through CheckedInt32, casts to uint32_t and passes it to EncodeVariableLengthBytes. CopyStartMarkerSection writes kMetaStatus with a literal 0x06 and encodes the name length with a uint32_t EncodeVariableLength overload. WriteEndOfTrack uses kEndOfTrackType and calls LoadLength to write the track length at kTrackLengthPos. All of this comes from numbers.h. The walker header already deals with events, so it is probably the natural home for the encoder and the meta-type names.

I plan to switch the include to song/walker.h and call one EncodeVariableLength that takes int64_t and returns a VariableLengthBytes, whose Span() I append. I want the marker and end-of-track bytes to come from meta_type::kMarker and meta_type::kEndOfTrack. The length write becomes s_.output.WriteU32BE on the ByteImage, the same call the tests already use to read lengths back with ReadU32BE. I prefer this to keeping LoadLength as a thin wrapper, because two ways to write a big-endian word is what I want to get rid of.

The edge cases are in the checks the old code gave for free. CheckedInt32 rejected deltas outside int32 range, and the LoadLength test expected error 9 when a write at position 5 ran past an 8-byte image. I still need to check that the int64_t encoder rejects negative or oversized values and that WriteU32BE checks bounds with the same error code. The LoadLength test goes away with the helper. Tests should pin the exact encoded delta bytes, the marker event bytes, and the big-endian track length after WriteEndOfTrack.